The chat list can only grow at the bottom today, so older history cannot be loaded when the user scrolls up. We want the view to tell its owner when the user reaches the top of a list that is taller than its view, so older messages can be fetched and added above the first row. While that happens, and while rows above the reader settle to their real height, the message the user is reading must not jump on screen. Without this, paging back through a long conversation is either impossible or unusable.

Right now ChatListModel only appends. Ids come from next_id_, which starts at 1 and counts up, and row_of binary-searches on the assumption that ids rise from the first row to the last. ChatList keeps stick_to_bottom_ and pins the scrollbar to its maximum on rangeChanged, so nothing protects the scroll position once the user has moved away from the bottom. If rows are inserted at the front, the ids would break the sort order, and every row under the insertion would slide down by the height of the new rows.

For ids, I'll start next_id_ at a large base (1 << 40) and add a second counter just below it that counts down for prepended rows. Each batch gets its ids assigned in reverse, so the order stays ascending and row_of can keep its binary search. Renumbering everything on each prepend would break any id the caller holds, so that's out. For position, compensating once right after the insert is not enough, because delegate and widget rows can change height later. So I'll override updateGeometries: after the base class runs, if an anchor row is known and we're not sticking to the bottom, I move the scrollbar by how far that row's top has moved. A restoring_ guard keeps that scroll from re-recording the anchor through valueChanged. The anchor is the first valid index found near the viewport's top, and it is refreshed on every scroll.

The top-reached callback fires only when the value is at the minimum and the range is not empty. It runs on a later turn of the event loop, so a handler that prepends does not change the model inside the scroll signal. Tests should pin ascending ids across mixed append and prepend, row_of finding prepended rows, and the anchored row keeping its on-screen top after a prepend.